The port box in the settings panel builds its own fixed "COM n" entries and works out serial device descriptions itself: location, manufacturer, serial number and USB ids. This widget code is the only place that knows how ports are named and described. Other parts of the program, such as a command line that lists ports, need the same names, tooltips and count of fixed items. Port discovery should be usable without the combo box, and the box should behave as before.

Today PortList::addComItems adds "COM 1" through "COM kComItems" in a loop. refreshDevices trims everything past kComItems, asks QSerialPortInfo::availablePorts for devices, and adds each systemLocation. Its tooltip is built from description, manufacturer, a translated "serial number %1", and "USB vid:pid" in 4-digit hex, joined with ", ". It then restores the selection if it was one of the fixed items, and restores the edit text. The naming and the summary live inside a QComboBox subclass, so nothing outside the widget can list ports the same way. I want that knowledge in a small non-widget PortCatalog. It would hold kComItems, a comItems() list, and devices() returning records with a location and a summary(). I could add a static helper on PortList instead, but that still ties the CLI to a widget header.

PortList then just calls addItems(PortCatalog::comItems()) and loops over the devices. The trimming bound and the selection check use PortCatalog::kComItems, so the fixed-item count cannot drift between the two. The QLineEdit, QSerialPortInfo and QStringList includes go away from this file. The summary has to keep the same field order, separator and hex padding, and keep leaving out empty fields. The settings panel test should refer to PortCatalog::kComItems. It should still check that repeated refreshes replace the devices rather than append them, that the fixed items are unchanged, and that the current text survives.